The game window can't be played from the keyboard, and screen readers say nothing useful. Pressing the digit keys 0 to 6 should play the matching column, just like clicking its button. After each move a screen reader should announce who is to move, and it should announce the result of a won game. The changes the computer's search makes to the status line should not be read out.

Today frmMain only plays a column through the Command1 buttons. ShowPlayerToMove only stores the player and whether it is a computer and sets statusPending_, so Label1 is written later by SyncLabels. That works for drawing, but no assistive technology is told anything. During a search the engine calls ShowPlayerToMove many times while it tries moves. If every one of those calls were announced, the user would hear a flood of noise. ResetCounters is called only at the root of a search, and ResetHighlights ends every search. I'll use those two points to set and clear a searching_ flag. Outside a search, ShowPlayerToMove syncs the labels at once and announces Label1's text. SetStatusText and ShowMessage also announce their text, and that covers the result of a won game. A separate Accessibility object, held by a unique_ptr, gets the controls and is told when the board is painted and when the counters are written. A KeyboardPlay helper maps the digit keys onto the buttons, and it respects windowEnabled_.

The soak test has to check that a key or a click plays exactly when the button would take input. If the window is disabled, the button is disabled, or the column is full, the board and the player to move must stay unchanged. Otherwise a disc of the player to move must land at the column's previous height.